The Velmora launcher can only start the one course that ships with the program, or a folder the user already prepared by hand. Courses that come in their own packages have no way to be found or started. I want the launcher to start such an installed course by its id, in the user's own copy of it made on first use, with the shipped course left alone. I also want a way to list the installed course ids. If an unknown id is asked for, the error should name the courses that are installed.

Today userCourseFolder always builds base plus "/velmora/course". The base is the user-data variable when it is absolute, otherwise the home folder's fallback. installedTemplate finds only the single shipped template: "/course" on Windows, "/../share/velmora/course" elsewhere. Nothing knows about separately packaged courses, so each would need its own folder naming and lookup.

I keep userCourseFolder and give it a trailing `course` parameter that names the folder below velmora/. It defaults to "course" in the header, so existing callers and the shipped course's path stay the same. An installed course with id X gets velmora/X next to it. This is simpler than a separate function and reuses the absolute-path fallback logic. Next to installedTemplate I add installedCourses, which points at a sibling "courses" folder with the same Windows/Unix split. installedCourseIds lists its subfolders, name-sorted. A subfolder counts as a course only if it holds a course.toml file, so stray folders such as one holding only notes are skipped. installedCourse checks that the id is among them and otherwise throws Failure with the message "no course \"%1\" is installed; installed: %2", using "none" when the list is empty. Matching against the listed ids also means odd ids like ".." never resolve to a folder.

The launcher's main needs "--course ID" and "--list" parsing plus usage text. The copy is made through the existing createFromTemplate, which never overwrites. The test should pin down several things: --list prints only real courses; --course creates and starts in xdg/velmora/<id> without touching velmora/course; an unknown id exits 1 with the message listing the installed ones.